The renderer can set a parameter only to one fixed value for the whole render, so timed parameter changes are impossible through the VST2 host. It also cannot ask which normalised value a text in the parameter's units stands for without actually changing the parameter. VST2 renders should play automation curves the way a VST2 host delivers them, and the host should offer that text conversion without side effects.

Today Vst2Host::ProcessFloat and ProcessDouble update the time, call the plug-in and advance mPosition. Nothing sets a parameter between blocks. SetParameterFromText dispatches effString2Parameter, which writes the value, and VST2 has no request that only converts. So I make NormalizedFromText read the current value, set the text, read back the result and restore the earlier value. That is exact for plug-ins that keep normalised values and accurate to float for the others. For automation, VST2 hosts call setParameter before each block with the value at the block's first sample. SetAutomation stores the curves and applies each curve's value at 0 at once. DeliverAutomation runs before every process call and sends a value only when it differs from the last one sent, so a flat stretch costs no calls. It must not allocate, because the process calls promise that; mSent is sized in SetAutomation.

The test uses Tolvane's wet parameter. It checks that the text "25" converts to 0.25 and leaves the parameter unchanged. It sets a ramp with corners at 30000 and 60000 and checks the value at sample 0 is applied immediately. It then runs four 24000-frame blocks and checks that each block's value equals the curve at that block's start.